When a GL call made while drawing a frame fails, the error goes unreported unless some code explicitly checks for it, so bad calls slip through silently. Errors made anywhere during a frame should be printed, with their name, module and site, by the time the frame ends.

Today, errors are printed only when something calls LEGraphicsCheckErrors with a site number. In that case the output has the form "GL_INVALID_ENUM - LEGraphicsOGL:77". A frame is driven by LESystemFrameBegin, LEGraphicsFrameStart and LEGraphicsFrameEnd. If a call such as glEnable with an invalid enum happens between start and end, nothing drains the GL error queue, so the error is never printed. I want LEGraphicsFrameEnd to check errors itself, with a fixed site number of its own, so every frame reports what went wrong inside it. That is simpler than adding checks after each draw call.

The site number used in the frame-end check decides the printed text. The test expects "LEGraphicsOGL:5", so whatever site I pick has to match that. The test should run a full frame with one bad glEnable in it and assert exactly one GL_INVALID_ENUM line with that site. It should capture stdout fresh, so the earlier direct check doesn't bleed into the result. I still need to confirm that frame start and end issue no GL calls of their own that would add errors in the test context.